The program refuses to start whenever a launcher of the suite passes a word it does not recognise, such as an extra switch or a toolkit option not on its list. Only unknown "--" options should stop it, so that launchers adding extra words still work.

Right now FirstUnknownArgument walks every argument and treats anything outside a fixed set as unknown. That set is the program's own switches (/Veille=..., /Wait=...), its own options (--help, --version, --check-server, --check-job FILE, --oauth-login, --status, --json) and a list of toolkit options (-platform, -display, -style, -geometry, -qwindowgeometry, -reverse). Anything else, even a harmless word a suite launcher appends, blocks startup. The allow-list can never keep up with what launchers or the toolkit may pass, so I stop enumerating. Only words that begin with "--" count as options, and only those get checked against the program's own list. The function becomes FirstUnknownOption to match that.

Edge cases: --check-job consumes the next word as FILE, and that word must not be judged. A bare "--" or an unknown "--foo" should still be reported. Single-dash and slash words are ignored whatever they contain. Every caller of the old name, and its error message, needs updating. Tests should confirm that extra plain or single-dash words pass, and that an unknown "--x" is returned.